Loading a document from a file path hangs or runs away when the path is not an ordinary file. Pointing the plug-in at a FIFO nobody writes to blocks forever, possibly freezing the host while it creates the plug-in. Pointing it at an endless device such as /dev/zero reads until memory runs out. Only regular files of a sensible size should be read. Anything else, or anything too large, should give no document straight away.

Today `XmlDocument::parseFile` opens the path with `std::fopen` and loops on `std::fread` in 64 KiB chunks. It appends until a short read, and gives up only if the total would pass `INT_MAX` or the stream reports a read error. Nothing checks what kind of file it opened. A FIFO blocks in the open or the first read, and a character device like /dev/zero feeds bytes until the INT_MAX check or memory gives out. To stop that I need the file type before reading. So I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking lets a FIFO with no writer open at once instead of hanging. Then `::fstat` must report `S_ISREG` and a size between 0 and a new 64 MiB limit, `kMaxDocumentFileSize`, in the shared header. A pattern or preset bank is far smaller than that.

The read loop then uses `::read`: it retries on EINTR, treats any other error as failure, and stops at zero. It still checks each chunk against the limit in case the file grows while it is being read. The buffer is reserved from `st_size`. The file descriptor has to be closed on every early return. A test should make a FIFO in a scratch folder and expect no document, and do the same for /dev/zero and /dev/null. The existing missing and unreadable file tests should still pass.